Downloading measurement files and customer conversion tables from the tester freezes the whole application while each listing or file is fetched. A slow or stuck tester leaves the user staring at a wait cursor with no way out, and the progress dialog's cancel does nothing until the current request returns. A tester that answers one file too late can also end the whole batch as if the tester had gone. The user should be able to cancel at any point during a download. A late answer should count as one failed file, and only a tester that has truly stopped answering should end the batch.

Today every tester request in this code runs inline on the caller's thread. DownloadMeasurementFiles calls Connect(), then KeepAlive and ListDirectory under a WaitCursor. TransferFiles calls m_connection.DownloadFile for each chosen file. DownloadCustomerConversions lists and downloads the same way. The progress dialogs are created with a cancel button, but the loop never gets control back during a request, so cancel cannot take effect while the tester is slow. When a download fails, the code decides between "one failure" and "batch over" by asking IsDeviceAlive afterwards. That question cannot tell a tester that refused or answered late from one that is gone.

I want each request to go through a CTesterTransfer, built with the parent window and, where one exists, the progress dialog. Run takes a callable that returns success, and Cancelled() reports whether the user gave up. After every Run except the conversion listing's, I check Cancelled() first. For the measurement listing I return quietly. In TransferFiles I return false, so a cancel is not reported as a lost tester. In the conversions loop I return. The file that was under way when the user cancelled must not reach the project. That is why the cancel check comes before AddMeasurementFile.

The callable can outlive the batch after a cancel, because the request may still be running. So it must not hold references to locals. The listing strings become shared_ptr<QString>. OpenRamFile returns a shared_ptr<CRamStream>, and its comment should say the stream now lives as long as its last owner. The measurement download's outcome is a shared NOutcome. The lambdas capture the connection by pointer and these shared objects by value. StoreConversion only needs its declared type changed to match OpenRamFile.

For measurement files I stop inferring loss from IsDeviceAlive. Instead I use RunInBatch, which gives back NOutcome done, failed or lost. The download goes in as the device lambda, and a second lambda rewinds and truncates the RAM stream, probably so a repeated attempt starts clean. The outcome starts as failed, so a stream that never opened still counts as one failure. Only lost triggers the loop that names every remaining non-folder file. The comment changes to say a refused or late file is one failure. Conversion files keep the plain DownloadFile call inside Run, because a failure there only skips that table.

The separate KeepAlive before TransferFiles goes away. The conversion listing now calls KeepAlive itself inside its transfer, and a comment notes that the tester keeps its remote connection open through the transfers that follow. Connect now receives m_parent, probably so any prompt or progress it shows has a proper owner. That signature needs a look on the connection side.

Tests should use the fake tester's new one-shot faults. A slow reply to one download command should leave that file in m_failed while later files still download, and it should not produce the lost report. A link cut after a command should end the batch and name the rest. A cancel during a slow download should add nothing to the document and report nothing as lost. The stream captured by the abandoned request must stay valid until that request finishes, which a sanitizer run would catch if it broke. A cancel during either listing should leave without opening the explorer or the conversion loop.